Today the eight-wide counting path gives up on a whole group of eight pixels whenever their texels cannot be weighed by byte permutes. It returns -1, and the caller then re-counts those eight the slower four-lane way, even when the samples form a perfectly good grid. The eight-wide path should finish the job itself in that case and fall back only when the samples are not a grid.

In `counted_eights::Count` I have already converted the eight pixels' lower-left columns and rows into the `at` buffer, and the per-texel weights sit in `w`. If `weighed_eights::Weigh` fails, which probably happens because the reach is too wide for the byte permutes, the function returns -1 and all of that work is lost. `linear_steps::WeighFourTexelsEight` already has a gather-based fallback after its own `Weigh` attempt. I am splitting that fallback out as `GatherFourTexelsEight(r, col, row, weights, out)` so that `Count` can call it directly. I reload the four weight vectors from `w` and the column and row vectors from `at`. Both buffers are stored with aligned 256-bit stores, so aligned reinterpretation is fine. After the fallback, the near-bits and kept-rows handling continues as usual. The header comment for `Count` needs to say that -1 now means only "the samples are not a grid".

I am also marking `EdgeRows` always-inline. It is small and hot, and it returns a struct of four `__m256`, so a real call costs more than its body. I am not changing its behaviour.

A test should push a group of eight whose texels defeat `Weigh` through `Count`. It should check that `Count` no longer returns -1 and that the `SWeighedEight` output matches the four-lane `CountFourTexelsEight` result, including clamping at `lastCol` and `lastRow`.